When the designer starts and finds a recovery file older than its skin file, it deletes that file without asking. Such a file can still hold changes the user kept after the skin file changed on disk, and those changes are lost. Offer it instead, and say the skin file changed afterwards. Only a recovery that holds nothing beyond what the skin file already holds should go away without a question.

Right now OfferStaleRecoveries drops any stale recovery that IsWorthOffering rejects, and that test only checks whether the skin file was saved after the recovery was written. Timestamps are the wrong measure. A designer that kept its own edits when the file changed under it leaves exactly this older record, and it is real work. The better rule is to compare contents. A recovery is not worth offering only when its document and picture path match what the skin file on disk holds. Age alone should not decide it. A gone skin file, an untitled record, or a different picture all still get offered.

The question text has to change for the older case, to "Recover unsaved changes to skin.ini? The skin file was changed on disk after them." So the question building moves out of the dialog into a shared helper. In this recovery test I turn the "older than the skin file" case into an offered one that the user declines. I also add a record made from the window's current document, skin path and picture. That record must be removed without any prompt.